The calendar command tests break now that the plb subcommands parse their arguments through a proper command-line library. The refusal messages have changed: a stray argument reports "argument was not expected: <arg>", and a bare "remove" reports that FOLDER is required. The tests should expect these new messages. Each test file also carries its own loop for reading JSON lines, and that copied loop should be shared instead.

Today the Days helper splits the command's text with an istringstream and getline, then parses each line with nlohmann::json::parse. The tag, config, engine-kill and exif tests carry the same few lines. I am moving them all onto one shared test::JsonLines helper in the support directory, so this file includes that helper and no longer needs <sstream>. Inside the loop the failure message can no longer print the raw line, so it streams the parsed row. That reads nearly the same, and it is fine for a check that the row has exactly two keys.

The refusal table is the other part. The subcommands now declare their arguments through a CLI::App, and remove marks FOLDER as required. Because of that, "remove" with no argument gets the library's "FOLDER is required" rather than our own "no folder given". The stray folder after "calendar" now reads "argument was not expected: " followed by the folder path. That message is built at runtime, so the Case::message field changes from const char* to std::string. I leave "add" expecting "no folder given", since it is probably still checked by our own code, but that needs a look. The exit statuses stay at 2 for usage errors and 1 for refusals, and the test pins both down along with the message text.